Evaluating the field at many points is slower than it should be, and one cause is finding the cell that each point falls in. The offset of each cell into the map's values is worked out one lane at a time in 64-bit arithmetic, while everything around it runs on whole vectors. I want cell location in batch evaluation to run fully vectorised, with results identical to today's. Very large maps, of 2^31 values or more, must still give correct results, even if they are evaluated more slowly.

Today `make_plan` stores `row` and `plane` as 64-bit strides. `Cells::base` holds 64-bit offsets, and `locate_block` fills them with a scalar loop over `kLanes`, multiplying each lane's `az.node`, `ay.node` and `ax.node` by the strides in `std::int64_t`. The node indices and fractions are already whole vectors; the fractions are copied out with one `memcpy` each. So this loop is the one step in the block that falls back to per-lane scalar work. Widening each lane to 64 bits is what keeps it off the vector path.

The fix I want is to compute the base in 32-bit lanes, with `az.node * splat(p.plane) + ay.node * splat(p.row) + ax.node * splat(3)`, and store it with a single `memcpy` into an `int32_t` array. Another option is to keep 64 bits and widen the node vectors first. That doubles the register width, complicates the vector types, and still costs conversions. Almost every real map is far below 2^31 values, so narrowing is the better trade, provided large maps are kept off this path.

That makes the guard in `make_plan` essential. After `nz` is clamped to what `capacity` holds, I reject the plan when `3 * per_plane * nz` exceeds `std::numeric_limits<std::int32_t>::max()`. The comment will say that such maps (8 GiB) go point by point, and `make_plan` already returns false for other unusable cases. The product itself cannot overflow in 64 bits, because `nz` is at most `(capacity / 3) / per_plane`, so it is bounded by `capacity`. The guard must come before `p.row = 3 * s.NX` and before narrowing `3 * per_plane` into `p.plane`. Once the total fits, each factor fits too, since `nz >= 2` and `NY >= 1`. Any base built from in-range nodes then stays below that total.

The rest follows the type. Both `read_corners` overloads take an `int32_t` base, and the pointer in `interpolate_block` becomes `const std::int32_t*`. `CellCache::base` becomes `int32_t`, and its `-1` sentinel still never matches a real base, since real bases are non-negative. `row_offsets` still produces `std::int64_t` offsets, and adding an `int32_t` base to them promotes the sum to 64 bits, so corner reads do not wrap. The only limit on the base comes from the guard. I should still check that the highest corner a clamped node can reach lies within the `nz` planes that the guard counts. Probably it does, since the same reasoning already bounds the reads today.

The same push for speed reaches the Python-facing code that gathers coordinates. That code now fills the chunk of single-precision coordinates with a vectorisable conversion when rows are three packed doubles and every coordinate is within the single-precision range. This is separate from the change here, but both aim at keeping the batch path in vector registers.

Tests should pin down three things. Batch results must match point-by-point results on ordinary maps, including points in the last cell along each axis and points right at the upper bounds. `make_plan` must accept a grid whose value count sits just under 2^31 and refuse one at or above it. That can be checked with a synthetic `GridSize` and a large `capacity`, without allocating 8 GiB. Finally, a grid whose count crosses the limit only before `nz` is clamped by a small `capacity` must still be accepted, since the guard applies to the clamped `nz`.